The counting phase always reads "counting files: N". That is wrong when the source is an MBTiles file or the map's key pass, where the things counted are rows. It is worse when one query counts all rows at once: the line shows "0" until the answer comes, as if nothing were found. The line should name the right unit and show no number while the count is not known.

Today CountingLine takes only a file count and always returns "counting files: " plus the number. ProgressDisplay draws that from s.filesDone during the Counting phase. For an MBTiles source a single query counts all the rows, so the number stays at 0 until it is done, which is misleading. I'll give CountingLine a unit and a grows flag. When grows is false it returns just "counting rows" with no number. I'll default the new parameters to "files" and true, so existing callers keep the old text. I'd rather do this than pick the unit inside the display code, because the snapshot already knows what the job is: PassClock sets unit to "rows" and countGrows to false for LayoutMbtiles. The display then passes both through and fits the line to the terminal width.

The test should pin the exact strings. Files at zero still show "counting files: 0", since a tree's count grows from there. Rows that grow show "counting rows: 4096". When the count does not grow, the line is "counting rows" no matter what count comes in, whether 0 or 5000. The default call must still give "counting files: 12".